Each register test that runs a day's work on the PostgreSQL test server repeats the same hand-written fixture: skip when no server is set, set up, then move the folder to the server. The duplication should go so every test gets its server variant the same way. The week test's session should also come from the program's own session rather than a test-only helper.

Today FrmgridtuanOnServerTest is a full subclass of FrmgridtuanTest. Its SetUp checks ServerRun::available() and skips with the SELVARO_PG_TEST message. Otherwise it calls the base SetUp and then m_server.start(home). The same block is copied into the congviec and letter-day tests. I'm folding it into one template in the server-run header that wraps any fixture, so this file needs only a using alias. Because the template derives from its parameter, the inherited home member has to be reached as this->home. Otherwise the skip and start sequence stays as it was. The same header is switching ServerRun to a scratch database object, which probably drops the database itself, so the destructor only needs to reset module1's connections first.

The week test also builds its session with registers_test::visit. I'm switching that to registers::programSession with Schedule and Week, matching the other tests. A test should still step back across the year's end and show "28/02/2005 - 06/03/2005" after choosing month 2. The server variant should still skip cleanly when no server is configured.